The app shows nothing about how many credits the account has left or what each answer cost. Users want to see their balance in the toolbar, with a warning once fewer than about ten questions' worth remain, so spending doesn't come as a surprise.

The application object builds and owns each long-lived service through a unique_ptr: settings, http, conversation store, quota, images, chat client, delegate and engine. It also exposes each one through a const accessor. Nothing in it tracks the account balance, so the toolbar and the cost labels have nothing to read from. I'm adding an account-balance service alongside the others instead of folding it into QuotaService. It needs the settings, the http client and the conversation store, because it works from the amounts recorded with messages. In the header I forward-declare the class, add a balance() accessor, and add an m_balance member.

The member has to sit after m_chatClient and before m_delegate. Members are constructed in declaration order, and its constructor uses m_conversations, so m_conversations must be declared earlier; I should check that. The destructor has to unregister and reset the balance between the delegate and the chat client, and the constructor registers it with setInstance. Tests should check the refresh against a faked account-info reply, and the warning state below the threshold.